The solid windows show only input fields and results. No solid carries a picture of itself, and nothing tells a screen-reader user what shape the window is about. Every solid in the catalogue, the parallelepiped included, should come with a sketch: the cube drawn, the others at least described, so that a reader hears which solid they are working on. The real drawings for the other solids can follow later. None of this should change what any solid calculates or how its checks and layout behave.

Right now kParallelepiped is built from four things: its name, the "opspat" identifier, kLayout and kCalculator. The calculator defines w from the three angle cosines, V from w and the sides, and G and M from the sides and the sines of the angles. Its checks require positive sides, angles between 0 and 180, spansASolid(), and w greater than 0. Nothing on the solid says what it looks like. Since Solid is getting a sketch as a fifth member, and every solid in the catalogue is built the same way, this file has to supply one or it stops compiling.

The cube gets a real oblique drawing with its edge labelled a, and that is simple because all its edges are equal and meet at right angles. A parallelepiped is harder. Its faces are skewed by α, β and γ, and a faithful drawing would have to fix how those angles map onto the oblique projection and where the hidden edges go. That is a piece of work of its own, so I leave the geometry for later. For now I return a sketch that has only a description, "parallelepiped". That still gives a screen reader something to say about the window.

One alternative is to let the sketch be absent, a null function, and have the window skip it. I would rather not. Every place that uses a solid's sketch would then need a null check, and the reader would hear nothing. A sketch that only describes keeps the contract the same for all nine solids: call it with the variant and get a Sketch back. Filling in the drawing later changes only this function.

The function takes a const Variant& and ignores it. The parallelepiped has a single variant, built with two nullptrs in front of its result list, so there is nothing to choose between. I leave the parameter unnamed so the compiler does not warn about it being unused. The description is plain lowercase English, while the cube's is German ("Würfel mit Seite a"). That mismatch is something to settle when the drawing arrives, not now.

The same move happens in every solid file: prism, torus, cone, cuboid, sphere, pyramid and cylinder each get a describe-only placeholder, and the cube gets its drawing. Running the formatter over the file also reflows the checks list and the labmantel result() call, and it prints the products as "a* b* c*". That last part looks odd, but it is whitespace only. The meaning of volume and base, and the message texts, stay exactly as they are. The catalogue list in the other file is only re-aligned, with the same nine entries in the same order.

A test should walk the catalogue and check that every solid yields a sketch with a non-empty description. It should check that the parallelepiped's description is "parallelepiped" and that its sketch draws no lines yet. It should also check that the parallelepiped's results and check messages are unchanged by the reformatting, for example that a degenerate set of angles with w not above zero still reports kNoSolid.